In composite mode a photo is always blended over the picture beneath it at full strength, so there is no way to fade a composite in partially. Users want an opacity control on the composition panel that they can set per photo. It should stay usable when the photo is set to match the background's size, because that option only fixes size and placement. They also want to choose from this panel whether colours are mixed in linear light or as stored sRGB values.

Right now the composition panel builds a blend-mode combo, the "match background size" checkbox, and the size, X and Y sliders. Whenever the checkbox is on, OnCheckCompositeMatchBgSize and enableControls call enableSliders(!on), which disables every slider registered through addSlider. If I add an opacity slider through the same addSlider path, that blanket call would grey it out as soon as the photo takes the background's size. That would be wrong, because opacity has nothing to do with placement.

So I want a small helper, enablePlacement, that still calls enableSliders for size and offsets but then re-enables sliderOpacity. Both call sites switch to it. I leave enableSliders as it is, since PanelBase owns it and other panels use it. I don't add a per-slider exclusion mechanism either, because this is the only slider that needs one. The helper runs after enableControls returns early when no photo is selected, so opacity only turns on with a selection. The slider binds to PhotoField::CompositeOpacity with step 1.0 and percent text. It gets an OnChangeOpacity handler that goes through writeSlider, plus a member and declarations in the header. The blend-space row comes from PanelBase::addBlendSpaceChoice, which edits project options rather than the photo.

Tests should list sliderOpacity among the composite controls. They should check that it stays enabled when the photo matches the background size, giving the pattern 110001 against 111111. They should also check that a stored opacity such as 65 loads into the slider. The fields dump should iterate the field table, so the new field is included.